A STYLE element full of "url(" openings, closed by its end tag with a ")" somewhere after that tag, makes the parser slow down quadratically. Every "url(" searches for its ")" all the way past the end tag and then walks back over the markup in between. At a few megabytes this takes minutes, so hostile or broken pages can stall the parser. Style scanning should stay linear in the input size, whatever follows the end tag. Output and link reports must not change: markup after the STYLE end tag, such as an IMG SRC, is still parsed and reported.

Right now `ScanStyle` walks the style text byte by byte. At every "<" it asks `EndTagAt` whether "/STYLE" closes the element, and returns just past the ">" when the content is embedded. When it sees "url(" it calls `ScanStyleRef`, which runs `memchr` for ")" from the byte after "(" to the end of the whole input. If the content is embedded and a ")" is found, it also walks every "<" between "(" and that ")" to check that no STYLE end tag lies between them. If there is one, the reference counts as not closed.

The only shortcut is `noParenFrom_`, which records that no ")" exists at or after some position, so it only helps when the input has no ")" left at all. With a long run of "url(" ended by "</STYLE>" and then a single ")", every reference finds that far ")". Each one scans the bytes up to it and then checks the "<"s before it. That is linear work per reference and quadratic overall. It stays that way even though the answer is always the same: the end tag comes first.

The end tag limits everything. No reference can close past it, and the scan stops there anyway. So I will find the STYLE end tag once when `ScanStyle` starts, using a small helper (`FindEndTag`) that returns the "<" of the first matching end tag or the end of input. Outside embedded mode the limit is simply the input size, which matches today, because that mode never returned at an end tag. The main loop then runs up to that limit and no longer checks "<" itself. At the limit it returns `EndTagAt(end, "/STYLE") + 1`, or `n` when there is no tag. `ScanStyleRef` takes the limit instead of the `embedded` flag. It bounds its `memchr` by the limit, and its loop over "<" goes away. One idea was to keep the per-reference check and add more caching, but that still pays for the first far search each time. Bounding the search is simpler and clearly linear.

The cache needs care. A "no ')' here" result is now only true inside [b, end), not to the end of input. So I will keep `noParenUntil_` next to `noParenFrom_` and trust the cache only when the new range [b, end) falls inside the cached one. If I start `noParenUntil_` at 0, the check fails until something is recorded, and `Run` has to reset both fields per document. A later STYLE element with a different end will then search again when it must. Behaviour should stay the same. A reference whose ")" lies past the tag still reports nothing and returns the byte after "(", and the tag still ends the element.

The header needs the new signature, the helper declaration and the new field. `Run` needs the extra reset. `FindEndTag` is also linear: it only jumps between "<"s, and each call to `EndTagAt` looks at a bounded run of bytes after its "<".

For tests, I will add "url(" to the repeated units in the linear-time test. I will also wrap each repeated input with a tail like "</SCRIPT></STYLE>)", so the end tag comes before the ")" that every reference looks for. A separate test should build about 8 MiB of "url(" inside "<STYLE x>{", followed by "</STYLE><IMG SRC=a>)". It checks that the output matches the input, that the link values are exactly "a", and that the run finishes well inside a generous time limit, 20 seconds.